Ingredient lines that give two amounts with a slash, such as "200/250 g Fontina" or "25/30 ml milk", are read today as one odd fraction. That produces a wrong quantity. Such a line should be left whole as item text, the same way "2-3 cups broth" already is.

ReadQuantityPrefix splits a slashed number into the part before the slash and the denominator. One case already exists: a mixed number written without its space, like "11/2", becomes whole 1 plus numerator 1. Every other case is consumed and returned through FractionQuantity. So "200/250" turns into a small fraction. Going by the comment I am about to write, that snaps to 13/16. It is not any cook's quantity. The signal is the denominator: recipes never go past sixteenths. So when the part before the slash has more than one character and the denominator is above 16, I set consumed to 0 and return 0. The text then stays with the item, as the hyphenated ranges do.

I keep the before.size() > 1 guard so that a single-digit numerator over a large denominator still goes the old way. I place the new branch after the mixed-number branch, so "11/2" keeps its meaning. The parse tests should pin both "200/250 g Fontina" and "25/30 ml milk" to a zero quantity with the whole line left unconsumed.